JpegWithExif hands back the rebuilt JPEG as a string. The raw-preview caller then copies it into a byte vector before it can own and share it. The function should return the bytes in the form callers actually keep, so this extra whole-image copy goes away.

Today JpegWithExif builds a std::string. It appends the two start-of-image bytes, then the EXIF segment, then everything from rest onward, and returns that in an optional. In still(), where a preview lacking its own EXIF gets the raw's, the result is turned into a shared vector by iterating the string's begin and end. That makes a second full copy of a preview image every time. Changing the header's return type to std::optional<std::vector<std::uint8_t>> lets the caller move the buffer straight into make_shared, which is why I am changing the declaration rather than adding a converting overload. The segment argument stays a string, because ExifSegment still produces one. The header needs <vector>.

The implementation sizes the vector up front and fills it with three memcpy calls, so it needs <cstring>. The early nullopt returns for a non-JPEG input or a leading segment running past the end stay as they are. The caller's local has to drop const so it can be moved from. The tests compare against strings, so they should convert the vector back before comparing. That keeps pinning the exact byte layout and the nullopt cases for empty input and non-JPEG input.